The camera simulator always answers a live stream's DESCRIBE and sends its first picture straight away, unlike real cameras, which can take seconds. That leaves the client's handling of a slow first picture (waiting it out, telling the user the camera is not answering, not rebuilding too early) with nothing to test against. I want to be able to start camsim so that every newly set-up live stream answers a given number of milliseconds late. The option should refuse nonsense values with a clear message and exit status 2, like the other bad options do.

Today the options file reads the ports and the stream size in readOptions, then goes on to the SD card and synthetic entries. Nothing there carries a start delay. LiveStream now has setStartDelay and startDelay. It also has a MaxStartDelayMs bound of 60000, and its comment says a longer delay is a typing error rather than a slow camera. The control command "stream delay MS" uses the same bound. So the command-line side needs an option that feeds the same value in at startup, probably through a streamDelayMs field in CamsimOptions that gets handed to the LiveStream.

I'll write a readStreamDelay beside readStreamSize and readPort and chain it into the same short-circuit condition, so a bad value stops parsing with the error filled in. If the option is not set, the function returns true and leaves the field untouched, and its default stays whatever CamsimOptions holds. It should be 0, which needs a look in the header. The value must parse as an integer from 0 to LiveStream::MaxStartDelayMs inclusive. The message should mirror the control command's wording and build the limit from the constant, not hard-code 60000.

I'll test the bound here and not rely on qBound inside setStartDelay. That clamp would quietly turn -1 or 999999 into something plausible, which hides a typo. The control command already fails in the same way, so the two paths agree. This file needs LiveStream.h for the constant. The option description should say the delay applies to each newly set-up stream, since configureMedia fixes the hold time per media. It should also name the matching control command so people can find the runtime form.

The test suite already gets a "negative stream delay" row in badOptionsExitWithStatus2_data, which pins down rejection of -1. A value above the maximum and a non-number would be worth rows too. The delay behaviour itself is covered through the control path by streamDelayHoldsTheFirstPicture. I also need to check where CamsimOptions is applied, so that streamDelayMs really reaches setStartDelay at startup.